Two drawing behaviours are stricter than callers expect. A bitmap whose size is negative or zero, which is how a region mirrored on an axis ends up, is never drawn: setting a region with a negative width or height is refused with a warning, and such a bitmap is skipped. Mirrored regions should be accepted and drawn flipped. Only sub-bitmap drawing, which scales by the bitmap's size, should still skip a zero-sized bitmap. Also, after a bitmap line is drawn, its two colours should carry over to whatever is drawn next, until the colour or alpha is set again.

Today `IsDrawable` requires a ready state, a loaded texture, and a width and height above zero. `QV_Graphics_SetBitmapRegion` returns early with a warning when either size is negative, so a mirrored region never reaches `SetTextureRegion`. `QV_Graphics_DrawBitmapLine` fills a separate `g_lineQuad`, copying only the z of `g_batchQuad[0]`. Because of that, the current quad's colour is untouched and the next rectangle comes out in the colour set before the line. The existing scene test pins that down: it expects the rectangle at 40,16 to be blue.

The wanted behaviour treats a negative size as a mirror. So I drop the rejection in `SetBitmapRegion` and leave a comment saying what a negative width or height means. I also narrow `IsDrawable` to "ready with a loaded texture", since a quad of negative width is simply drawn right to left. That leaves one place where the size really matters. `DrawSubBitmap` divides the texture span by `bitmap->width` and `bitmap->height` to turn pixel coordinates into texture coordinates, and a zero there has no meaning. That function gets its own guard for a width or height equal to zero. A negative size still scales there, just mirrored. I keep this guard local rather than in `IsDrawable`, because `DrawBitmap` and `DrawBitmapCustom` never divide by the size and should draw regardless.

For the line, I write the corners and the two packed colours straight into `g_batchQuad` and queue that. `g_lineQuad` goes away. The current quad's z is kept as it is, rather than copied, and the comment on the custom quad now covers only `DrawBitmapCustom`. The catch is that the colours then persist: anything drawn next from the current quad inherits the line's start and end colours until `SetColor` or `SetAlpha` writes the current colour back. That carry-over is what's asked for, so I note it at the loop.

In the scene test, the line is drawn with a colour clamped to red. The rectangle straight after it should now be red. A second rectangle at 48,16, drawn after setting blue again, should be blue. Together they show that the leak happens and that setting the colour ends it. I also widen the float constants with `x48`.

In the bitmap-quad test I set the atlas ready with width −4 and height 0. `DrawBitmap` should then queue a quad whose x runs from 10 to 6 and whose y stays at 20, with the atlas's texture corners. `DrawBitmapCustom` with explicit corners should also queue, which brings the count to 16 past the baseline. `DrawSubBitmap` on the same bitmap should add nothing, because its height is zero. Pinning that contrast is the point of the test: drawable no longer depends on size, and only the scaling path skips a zero size.

Anything else that calls `IsDrawable` and divides by the size probably needs the same look. A test that expected the negative-region warning in `SetBitmapRegion` would also need revisiting. The scene test's final check that no log text was produced still holds.